In the broadcast settings dialog, the form labels, the DHCP checkbox text and the device list are sized once, at the UI scale in effect when the dialog opens. If the scale changes while the dialog is open, these parts keep their old fonts, widths and padding, so the dialog looks mismatched next to widgets that do follow the scale. Every scale-dependent part of this dialog should refresh when the scale changes, in line with other pages such as the auto-set page. The list item padding should scale too, rather than staying a fixed pixel value.

Today the dialog calls Scale::px and AppTextStyle only once, in the constructor and in the labelledRow helper. The label font and the fixed label width from kLabelWidth, the list's fixed width, its minimum height, font and stylesheet, and the DHCP checkbox's label style are all computed once. After that nothing re-runs them. The stylesheet is worse still: the item padding is a literal "6px", so it never scales at all, even at construction.

The project already has Scale::watch, which the auto-set page uses for its layout margins and spacing. I'll use the same approach here and move each sizing block into a watch callback on the widget it styles. I expect watch to run the callback right away and again on each scale change, so the first layout stays as it is now. I should confirm that in the Scale code. Binding each callback to its own widget, and not to the dialog, probably ties its lifetime to that widget, which matters for labelledRow because the label belongs to a row the helper creates. Inside the lambdas I capture the raw pointers (label, list, box) rather than `this`, so each callback only touches the widget it belongs to. The padding becomes QString::number(Scale::px(6)) in the stylesheet, and the colour placeholders shift by one. The stylesheet and font are set again together with the sizes, so they stay consistent.

The list's selection mode does not depend on the scale, so it stays outside the callback. I still need to look at the rest of the dialog, such as the search field and any buttons, for other one-time Scale::px calls. A test should change the scale while the dialog is open and check that the label's fixed width, the list's fixed width and minimum height, and the font sizes all match Scale::px at the new scale. It should also check that the list stylesheet contains the scaled padding value.